The SAPI 5 adapter's audio device check always passes, so a bad device goes unreported. An unavailable device id is also kept as the chosen device. It should check devices and fall back to the default like the SAPI 4 side, and closing a file should never wait forever.

Today TSapi5::CheckAudioDevice ignores its argument and returns true, and the header says so. TSapi5::SetAudioDevice stores DeviceId before it checks the id. An index past the listed sinks only logs "waveOutGetDevCaps detected error", so DeviceId keeps the unusable value and later code reads it back. I will move the sink lookup to the front of SetAudioDevice: an out-of-range id is logged and becomes -1 before it is stored. CheckAudioDevice will go through the shared CheckDevice path, probably the same one the SAPI 4 adapter uses, so both adapters report failure with the same messages. The misleading comment goes, and a read-only accessor exposes the device that was actually settled on.

The Flite queue is getting bounded waits when a file is closed: FileFinishTimeoutMs (10000) for the queued text, then StopTimeoutMs (2000) for the stop. I give TSapi5 the same two settings so its file shutdown can be bounded the same way. The SAPI 5 SetActive(false) path still needs a look to use them. In tests, SetAudioDevice(3) with no devices must leave the accessor at -1, and CheckAudioDevice(-1) must return false and show the same two messages as SAPI 4.